The top-level window enumeration gives back only each window's id and title. It says nothing about where the window sits on the screen or how large it is. Callers that want to show, match or capture windows by position need that information. Each enumerated window should also report its on-screen position and size. The position should be in root (screen) coordinates and cover the client's own area, with the window manager's frame left out.

Describe today picks the window that carries the title. That is either the top-level window itself, when it has a title or WM_STATE, or the first child that does, because a window manager reparents each client into a frame. It returns only the id and title. To add geometry I can't use XGetGeometry's x and y directly: they are relative to the parent, and under a reparenting window manager the parent is the frame, so they would be small offsets inside the frame. Instead I take width and height from XGetGeometry, which also yields the root. Then I translate the client's origin (0, 0) to that root with XTranslateCoordinates. That gives the inner area's screen position with the frame left out, which is what the program asked for.

I'll put this in a small helper called from both success branches of Describe. If either X call fails, say because the window has vanished in between, the entry keeps its title and zero geometry rather than being dropped. The untitled fallback stays without geometry. The header struct needs x, y, width and height fields defaulting to zero, and the doc comment should mention places. A test should check a framed client reports root-relative coordinates, not frame offsets.